Two places turn a Win32-style message box request (caption, text and MB_* type flags) into a Qt dialog, and each carries its own full copy of the icon, button-set, default-button and result mapping. The copies are nearly identical but can already drift apart, and any fix has to be made twice. I want one shared implementation of that mapping for both callers. Each caller keeps its own text decoding and whether the box stays on top. What the user sees and which ID comes back for each button, or for closing the box, should not change.

Right now show_qt_box, which runs its work through on_gui_thread, builds a QMessageBox inline. It sets title and text from UTF-8, adds Qt::WindowStaysOnTopHint, and picks an icon from the MB_ICONMASK bits. It then builds a vector pairing QMessageBox standard buttons with IDOK, IDCANCEL, IDYES and so on for each MB_TYPEMASK case. It sets the default button from (type & MB_DEFMASK) >> 8 only when that index is smaller than the number of buttons. After exec it maps the pressed button back to an ID, falling back to nt_message_box_default_button(type). The other dialog file has qt_message_box with the same logic, but it decodes with qt_from_ansi, trims the text, and has no top-most flag.

The two copies differ only in small ways. The icon cases use MB_ICONERROR/WARNING/INFORMATION in one and MB_ICONHAND/EXCLAMATION/ASTERISK in the other. These are probably aliases of the same values, but I should confirm. One sets NoIcon when no icon bit matches, the other leaves the icon alone, and either way no icon shows. The fallback on close is the same in both. So I'll move the common part into a shared helper, exec_qt_message_box, in a winui header. It takes the already-decoded caption and text, the type flags, and optional extra window flags.

Why pass QStrings and not raw char pointers: the encodings differ, UTF-8 here and ANSI plus trimming there. Leaving decoding with the caller keeps each one's current behaviour. The same goes for the top-most hint. Only this file wants it, so it becomes a flags argument and not a fixed part of the helper. The call still runs inside on_gui_thread and writes into result as before.

After this, this file may no longer need QMessageBox or vector included directly, so that needs a look. The other file drops its QMessageBox include. A test should check each MB_TYPEMASK value against its button set and returned IDs. It should check that an out-of-range default index is ignored and that closing with no button returns nt_message_box_default_button(type). It should also check that the stay-on-top flag reaches the window only when the caller asks for it.